Replaying a capture should not require loading the whole file into memory, and a capture that ends mid-record, such as one still being written or copied, should not be thrown away. Today the reader either hands back every packet or nothing at all. Timestamps are also held in a form that cannot represent the full range of a pcapng 64-bit count or the finer resolutions. What is wanted: packets read one at a time; a report of whether the file ended whole, was cut short, or is damaged, with the byte offset and a readable reason; and timestamps correct across every format, byte order and resolution.

Today the test drives ReadCapturePackets, which takes the whole file as a vector and fills a vector of CapturedPacket. Each packet carries an offset into that file buffer and a single int64 nanosecond time, with kNoTime for packets that have none. On any problem it returns false and a CaptureError, and the test asserts that the packets vector is then empty: nothing half-read is handed out. The sender's capture source does the same thing. It reads the whole file, fails outright on any damage, and works out due times by subtracting from the first packet's int64 time.

That design has three costs. First, memory grows with the capture. Second, a file cut off in its last record loses every good packet before the cut. Third, one int64 of nanoseconds cannot hold a pcapng 64-bit tick count at nanosecond or finer resolution; UINT64_MAX nanoseconds is already beyond it. So I am moving to a pull reader over a byte source. It yields one packet at a time, with the bytes pointed at rather than located by offset, and it keeps an end state afterwards: whole, cut short or damaged, plus the offset and the words. Time becomes a known flag, 64-bit seconds and a nanosecond part. Durations come from a bounded helper that returns nanoseconds up to a limit and says whether the true gap lies beyond it, so replay never wraps.

I am separating "cut short" from "damaged" instead of keeping one error. A truncated tail is normal for live captures, and the packets before it are good. A record claiming more than 262144 bytes in pcap, or a block over 16 MiB in pcapng, is a different case. So is a block length that is not a multiple of four, a packet naming an interface no block described, or a packet block whose inner length exceeds what the block holds. None of these can be a mere truncation, and they should stop reading with the offset of the bad record. Every size check is made before the bytes are read, so a huge length never drives a large read. A leading block length that runs past the end of the file, yet stays within what a block may be, counts as cut short, not damaged.

Timestamp edges need care. A pcap fraction of 2.5 s must carry into the seconds. Seconds of 0xFFFFFFFF with the last microsecond must survive. In pcapng, resolutions of 10^-6, 10^-9, 10^-19, 10^0, 2^-63 and 2^0 must split a UINT64_MAX count into exact seconds and nanoseconds. Resolutions no 64-bit count can have, such as 10^-20, 127, 2^-64 and 0xFF, are damage, reported as a timestamp resolution. The options parser must find if_tsresol wherever it sits, including after a padded if_name as dumpcap writes it, and must default to microseconds when it is absent. A second section header must reset the interfaces and the byte order.

The test writer needs a layout description in place of its positional arguments. That description covers byte order, resolution, whether the resolution is given, name first, simple packets and a second section. It also needs a raw stamp on TestPacket so edge values can be written directly. Some older tests still call WritePcapng with the old argument list, so I must keep that form working or update those callers. The capture source then needs rewriting around the reader, with a saturating add for due times.

The tests should pin down identical packets and times across all formats and resolutions. For each cut-short case they should check the count of whole packets, the end offset at the start of the broken record, and its words. Each damaged case needs its offset and message. TimeBetween needs its checks too: earlier gives zero, exactly the bound is not beyond, one nanosecond past is, and 2^64 − 1 s apart clamps to INT64_MAX minus two seconds.